When a modal form opens another window on top of itself, such as the setup wizard's "Browse for Folder" dialog on the destination page, the new window does not take over input the way a modal window should. The folder browser has to be usable with the mouse, so that a folder clicked in the tree becomes the destination.

Right now FormShown decides only from form->Modal(). If that is true, the window gets set_modal(); otherwise it gets clear_modal_states(). A dialog opened from a modal form is probably not Modal() itself. Its owner, though, is a visible modal form that has been disabled while the dialog is up. So the browser is treated as an ordinary window and loses its modal state, even though it is the only window meant to take input. I could make each such dialog report itself as modal, but that means touching every caller. Checking what is on the screen is more general: while building up ownerDisabled, I walk Screen->Forms(). If any other form is Modal(), Visible() and not Enabled(), the newly shown form counts as modal too. I skip the form itself. I also require Visible() so that a hidden modal form that happens to be disabled does not turn every later window modal.

A test should open Browse for Folder from the destination page, click a folder in the tree, and check that the destination edit line changes. With dialogs now taking input, a failed test could leave windows up. So TearDown kills whatever clients are still showing, which keeps one test's leftovers from affecting the next. I also lower the wait deadlines so that a hang fails sooner.